When a damaged user file is replaced, the kept copy goes into a folder named "Replaced" plus a date and time. That stamp should come from the machine's own local time, not the time of the user's chosen home. If it follows the home, folders made before and after a change of home can sort out of order. A test should pin down the machine-time behaviour.

The kept folder's name probably takes its stamp from the same clock as Now(), which gives the time in the chosen home. With Sydney as home, Now() reads 2015-06-02T08:30:15+10:00 when UTC is 22:30:15 on 1 June. Naming folders in home time means that after the user moves home, a newer folder can sort before an older one, and the names no longer match what the machine's file manager shows. I want the name built from the platform clock in the process's local zone. I am choosing machine time over UTC because the names should read naturally to someone browsing the folder on that machine. The naming code still needs a look to confirm where the stamp comes from.

The test sets the process zone to the POSIX string "UTC+3", which is three hours west of Greenwich. It sets Sydney as home and fixes the clock at 22:30:15 UTC. In that setup home time and machine time differ in both the date and the hour, so any mix-up shows. I assert Now() first, so the test fails early if the home is not what I think. June is outside Sydney's daylight saving, so +10:00 holds. The expected name is "Replaced 2015-06-01 19.30.15". KeptFolder ends in a slash, so I chop it before taking the file name. A UserFileCommand collects the note the write produces, and taking it keeps the note from leaking into the check.